When a program writes an appearance property of a control in an open window, such as the report list's "no column header" setting, the control has to be rebuilt. Today the report-list tests do not check that this works. They should show that the rebuilt list keeps its rows, its cell text and its current row, and that no event is raised during the rebuild. Separately, the ten-thousand-row test depends on wall-clock timing, which makes it flaky on slow machines. It should only check that rows go in, in order.

At present the report-list tests cover creation, the focused-row event, the current-row property and a bulk insert. The bulk-insert test wraps ten thousand appends and one insert at row 0 in a QElapsedTimer and expects them to finish in under 5000 ms. That timing check tests the machine more than the code. I am dropping the timer and the include, renaming the test to say what it now checks, and keeping the assertions on order and count: "first" at row 0 and 10001 rows.

Other controls (check box, combo box, edit box) are getting tests where an appearance write through WriteProperty rebuilds the widget and carries its state over. The report list needs the same coverage. I open the list, add rows "a" and "b", put "b1" in cell (1,1), and make row 1 current. Then I write the no-column-header property, index 18, as 0. After that the header must not be hidden and there must still be two rows. Cell (1,0) must read "b", cell (1,1) must read "b1", and reading the current row must give 1.

The edge I care about is events. Restoring the selection in the new view must not count as a user action, so EventCount() must stay at 0. The existing current-row test already expects writing the selection to raise no event.

I am also replacing the hard-coded kind code 0x00030004 with rt::tag::kReportList, to match the shared tag constants the other tests now use.